Filled-and-outlined figures given by a bounding box each repeat the same painter setup and box handling, which invites mismatches between them. Shared, consistent behaviour is wanted, with empty boxes drawing nothing. Long cosmetic lines should also plot faster.

Today the private helpers cover the pen checks (Cosmetic, WidePen, CosmeticPen) and StrokePolyline. Figures defined by a box probably each set pen and brush on the painter themselves and convert and check the box their own way. I want two small private members. One sets no pen and the state's brush colour, for fill only. The other sets no brush and the cosmetic or wide pen, for outline only. I also want a DrawInBox template that takes the box's left, top, right and bottom. It returns false when nothing can be drawn, draws nothing for an empty box, and otherwise hands the device-coordinate box to a callable. Making it a template lets a lambda go straight in, with no std::function overhead. StrokePolyline can then use the outline setup too.

Separately, PlotCosmetic does a 128-bit RoundDiv for every pixel. A running quotient and remainder gives the same rounding with one addition per step. Tests should pin down exact pixel output for long, steep and negative-slope lines. They should also check that an empty box draws nothing without reporting failure.